The test sources no longer match the project's formatting style, so a formatter run or a formatting check in CI flags them. The stub-updater script setup in the updater test's init should be laid out the way the formatter wants, with behaviour left unchanged.

In this test's setup, the shell stub's text is passed to testutil::writeFile as two adjacent string literals. The first literal sits on the same line as the m_updater argument, and the second is aligned under it. The stub records each argument in brackets to $STUB_LOG and exits with $STUB_EXIT. That behaviour is fine. The only problem is layout: the call's arguments don't wrap the way the formatter's column limit and alignment rules would place them. The same reformatting is probably due across the sibling test files too, for example pointer and reference binding to the type and long initialisers being wrapped.

I will leave m_updater on the call's first line and move both literals onto their own continuation lines aligned under it. The literals are not joined or edited, so the script bytes stay identical, including the escaped quotes and newlines. I will not hand-tune anything beyond the formatter's output, because that would only be undone on the next run. No new test is needed. The existing updater tests already pin the recorded arguments and exit codes, and they should pass unchanged.